The figure search spends much of its time waiting on memory. The compact per-figure table exists because the search visits millions of figures whose objects are scattered across the heap. Yet the inner loops that gather a partner's vertices and score candidate pairs still go back to the full figure object for its depth and to reach its point and vertex-info arrays. That costs a cache miss per figure on the hottest path. I want those loops to use only the compact table and then the vertex arrays themselves, with results unchanged, so large searches run faster.

Today `GatherPartner` and `BestOf` each start by fetching `Fig(i)`, the full `tfigura`, next to `Rec(i)`, the compact `SearchFigure`. From the figure they take `VertexInfo.data()`, `Points.data()` and `Depth`. Everything else comes from the record: the vertex count in `r.points`, the stride and `smallKinds`. The record already has a `depth` field, so using `f.Depth` there is a needless trip to the figure. The arrays are the only thing the record does not hold. So every evaluated pair touches the figure object, then the arrays it points to. Those are two dependent loads into memory that is probably cold.

My fix is to put the two array pointers into `SearchFigure`. The table builder in `SearchTable` fills them from `f.Points.data()` and `f.VertexInfo.data()` when it builds each row. That makes the record enough to walk a figure's vertices. I could have kept going through `Fig` and just prefetched the figure object. That still leaves a chain of dependent loads, and the header comment explains that the table exists to avoid exactly this. Copying the vertex data into a flat arena would also work, but it duplicates memory. Storing pointers costs sixteen bytes per row, and the new field comment states the condition that makes it valid: the arrays are fixed once the kinds are set. I still need to check that no code resizes `Points` or `VertexInfo` after the table is built, and that the table is rebuilt whenever figures change. A reallocation would leave the pointers dangling.

The count field is named `points`, which would clash with the new pointer field, so I am renaming it to `count`. That touches `GatherPartner`, `BestOf`, and the `Spend` cost in `Consider`, which becomes `x.count / x.stride` times `y.count / y.stride`, the same value as before. Any other readers of `.points` elsewhere need the same rename, and the compiler will flag them. The table row is built with positional aggregate initialisation, so the new pointers go first to match their place in the struct. I will lay that initialiser out one field per line so the order is easy to check.

With the pointers in the record, `Consider` can start the array loads early. Once the `LowerBound` check passes, I prefetch `x.info` and `x.points` before calling `m_h.allowed(xi, yi)`. The filter then runs while the lines arrive, and `Eval` finds them warm. The split order matters. Prefetching before the bound test would waste bandwidth on figures the bound rejects, which is the common case. Prefetching after the filter would leave nothing to overlap with. A figure rejected by `allowed` just gets two unused prefetches. `__builtin_prefetch` is GCC/Clang only, so if MSVC is a target this needs a wrapper macro.

On edge cases: a figure with an empty `Points` vector gets a possibly-null `data()` pointer. The loops never read it because `count` is zero, and prefetching a null address does not fault. `ChildrenNearest` still starts from vertex 1. The Children shift now uses `r.depth`, which the builder copies straight from `f.Depth`, so the shifted points match.

For tests, I want search results and the `Spend` cost to match the old code exactly for every `SearchKind`, including open figures, figures with a single vertex, and figures where strided sampling applies. I also want a check that the table pointers equal each figure's `Points.data()` and `VertexInfo.data()` after the table is built.